On Linux, the Standalone app's audio settings list only ALSA as a device type. Users who run JACK, or PipeWire through its JACK layer, can't pick it and so can't route the app alongside their other audio software. The settings should offer JACK next to ALSA, and a test should catch it if JACK ever drops out again.

The Standalone's device list comes from whatever AudioIODeviceTypes the framework's device code was compiled with. Right now only ALSA is compiled in, so JACK never shows up. The fix is probably in the build configuration: the audio-devices module needs JACK support switched on, and the JACK headers must be available at build time. That lives outside this test file and still needs checking, including whether CI machines have the headers.

In this test file, I'm adding a plain TEST rather than extending the ProcessorHostTest fixture, since no processor is involved. The test needs a ScopedJuceInitialiser_GUI because AudioDeviceManager expects the message manager. It should call createAudioDeviceTypes and assert that the type names include both "ALSA" and "JACK". On failure it should print the joined list, so a missing backend is obvious. Creating the types doesn't open a device, so the test should pass even without a running JACK server. That requires including juce_audio_devices. Separately, some single-statement EXPECTs under if/else elsewhere are getting braces, which is a stylistic cleanup.